The registry pair benchmark takes a single measurement of the hive and of SQLite with synchronous=OFF, so one noisy pass can move the reported ratio a lot. It also prints only human-readable text, and unlike the other benchmarks it gives no line a script can collect. It should repeat the measurement a configurable number of times (default 3), with the count given as an optional second argument. It should report medians and also emit a per-run ratio and a per-pair time in the shared report format the other benchmarks are moving to.

Right now main runs one warm-up of HivePairs at a tenth of the iterations. Then it does a single HivePairs(iterations) and a single SqlitePairs(iterations) with WAL and synchronous=OFF, plus a short SQLite run at synchronous=FULL over max(1, iterations/100) pairs. The ratio printed is one quotient of two single timings, so any scheduler hiccup during either call skews it. Nothing is printed in a form the shared reporting used by the CE, device, table-view and engine-fetch benchmarks can pick up.

I'll read an optional second argument for the run count, defaulting to 3 and also falling back to 3 on zero or a negative value, as iterations already does. Each run times the hive and the no-sync SQLite reference back to back, and the per-run ratio comes from that same pair, so both sides share the machine's state at that moment. I keep every hive time, every SQLite time and every ratio. The text output shows the median of the hive times and the median of the SQLite times. I prefer the median over best-of-N because the other harnesses report per-run ratios for a median. Note the printed ratio is median/median, while the machine line is the median of the per-run ratios, so they can differ a little. The FULL-sync run stays a single short pass because it is slow and only for context.

For output I use bench::Median, and I emit bench::PrintRatio under "registry-status-pair" and bench::PrintFigure under "registry-status-pair-us" with the hive timings. That needs bench/BenchReport.h and the usage comment updated. A check should confirm that runs=1 yields one-element vectors and that a bad runs argument still gives 3.